When the song follows an external sync source, a MIDI Start or Continue, or the first quarter frame of incoming time code, should actually start playback. Today it only sets a flag. A stop that is down or pending must still keep the song from starting.

Today ReceiveContinue records the received song position, sets bit 0 of runBits, and, unless kClockFlagStartBlocked is set, ORs kClockFlagExternalStart into the clock flags. StartQuarterFrame ORs in the same bit, without that check, when audio clock mode first switches on. That bit serves as a marker: the counter's record button reads it to capture a punch start tick. Nothing takes it as a request to play. I'll route the external start through the transport request byte with RequestTransportPlay, which the idle pass acts on and clears. This replaces inventing yet another flag. That lets me drop kClockFlagExternalStart, the punch tick, and the record-button wrapper.

Several edge cases need care. The counter's StopButton feeds itself a continue when the source is the audio clock, so it must set kClockFlagStartBlocked first, or a stop would start the song. In StartQuarterFrame, the stop-held check has to move ahead of the first-frame branch so the block applies on that frame. Tests should pin that start, continue, and a first quarter frame ask for play. Plain clocks and later quarter frames should not. The blocked, stop-down, and already-playing cases should not ask either. The existing song-position test should now check kRequestRunning in the request byte.